When the FUSE view cannot name an object, for example because its path is too deep, it has too many links, or a node has no name, the policy has no way to decide access for it. Such objects must never slip through because they lack a path. They should be denied to anybody a rule could deny anywhere under the known folder, and allowed to everyone else.

Today the policy decides only by path. Decide takes a path and lets the subject be looked up lazily, and MayDeny and Deniable are also path-based. The view is about to report when it could not build every path of a node, so I need a decision that uses only the nearest known folder.

The new DecideBelow mirrors Decide's early outs: inactive policy, no rule mask touching `ops`, a folder the guard holds, or our own pid. It then walks the rules. A rule counts if it names the subject, denies some of `ops`, and has an item that either equals the folder or lies below it, or is a subtree item covering the folder. Trusted subjects still skip the store rule, as elsewhere. Exclusions cannot be weighed without a path, so I ignore them and deny conservatively. Rules are walked in order, so the first match fixes the entry and the denied bits.

The header needs the declaration. The test should pin down several cases. A denial must come even when the only thing the folder holds under the rule is an excluded child. The entry index must be reported. A subject no rule names must be allowed, and so must a folder where nothing is covered.